In a right-to-left interface such as Arabic, the bracketing-mode note on the tiles page loses its first letter: the line is drawn clipped at the label's edge. The note should read whole in either direction, without breaking the translations that supply it.

In onModeToggled the note label gets tr() of a source string that uses "\r\n" to separate its two lines. The translation catalogue probably keeps that carriage return. Now that the main window takes its layout direction from the application, an Arabic catalogue makes the label right to left. In an RTL line the stray CR pushes the line's first letter out of the label. I could change the source key to a bare "\n", but every catalogue is keyed on the old text and would stop matching until retranslated. So I keep the key and strip '\r' from whatever tr() returns before calling setText. That covers both the source text and any translation that still carries the CR.

The single-photo text has no CR, so stripping it there does nothing. The tiles-frame test that compares the start-state note text must now expect "\n" in place of "\r\n". It should keep checking the exact text, so a CR coming back is caught.